The benchmark budget check covers tree open, lot XML additions and CSV import against their raw baselines. It does not yet guard the 10k period report, duplicating 2000 items, or the 200-row data-entry window open and lot XML paths. Overhead in these paths can regress unnoticed, so each needs a ratio budget.

The budget list registers each scenario through ratio, with a label, the measured benchmark, a baseline benchmark and a maximum factor. It also has one memoria entry for the 1M-log start views. Today it holds only re_tree_open_1000_items at 1.5, and re_lot_xml_500_additions and re_csv_import_5000 at 2.0. The period report, duplication and the "de" window flows produce benchmark numbers, but no budget compares them, so a slowdown would not fail anything. I will add four ratio entries in the same style and keep the existing entries as they are.

The 10k report, the 2000-item duplicate and the 200-row lot XML compare against their "_raw" twins with a 2.0 budget. This matches the other heavy XML/import paths. The 200-row window open is measured against a "_views" baseline rather than "_raw", at 1.5 like the tree open. I still need to confirm that all eight benchmark names are actually registered in the benchmark sources. A name that is missing could make the check fail or be skipped, depending on how ratio handles lookups, and I need to look at that. A test should pin down that each new label reports its ratio and fails when the ratio goes above its budget.